The test sources are not laid out the same way throughout. Trailing comments sit at different column offsets, some short test bodies are broken over several lines, and long expectations run past the column limit. We want every test file to follow the project's formatter style, so that diffs stay small and reviews are not taken up with layout noise.

In this position-test file, two expectNoPosition calls, "5560/20" and "5530/2", have their trailing comments padded out with extra spaces. That padding follows no alignment rule the formatter keeps, since the neighbouring calls have no comments. The CarryPastTheLastDigitWidensTheText test spreads over three lines around a single one-line EXPECT_EQ, but it fits within the column limit as a one-line body. Running the formatter turns each comment into a two-space trailing comment and folds that short test onto one line. Nothing else changes, not the inputs, not the expected values such as "N10000.00", and not the test names, so behaviour stays the same.

The same pass applies to the other test files. It wraps overly long EXPECT calls, splits if/else bodies onto their own lines, aligns neighbouring trailing comments, and puts gtest before the Qt headers. I am reformatting by tool rather than by hand so that the result can be reproduced. The check that matters is that the suite still builds and passes with the same results.